The built catalogue carries audio clips for each German phrase but no written pronunciation. We want the build to also produce an IPA text file, one line of IPA per phrase in phrasebook order, made by a transcriber script that sits beside the speaker. Transcribing is slow, so each line's result should be cached and reused until a script changes, just as clips are. Bad output must be rejected and must not be cached.

Today ClipCache names every entry as a 16-digit hex FNV-1a hash of the recipe and the German line, with ".mp3" hard-wired into the snprintf. SpeakMissingClips runs the speaker, reads the part file, and lets it into the cache only if CheckArchiveClip reports no problem. That is the same loop I need for IPA: run a script per missing line, verify what it wrote, rename it into place, and prune what is stale. Writing a second cache and runner would duplicate the hashing, the parallelism and the failure reporting. So I give ClipCache an extension that defaults to ".mp3". Existing callers keep their file names, which means clips already cached are not spoken again. I also give SpeakMissingClips an optional ProductCheck that returns a problem string or nothing, and fall back to CheckArchiveClip when it is empty. Existing call sites compile unchanged.

The IPA cache goes in a sibling "ipa" folder with ".txt" entries, and its recipe joins both scripts' bytes, so editing either one redoes every line. Each entry is checked as exactly one line of IPA. The assembled file is then checked against the phrase count before it is written. The name buffer is still 32 bytes and the extension is now appended outside it, so it cannot be cut off. Tests should pin down that the default path still ends in ".mp3" with the same hash. They should also check that a custom check's rejection leaves nothing in the cache and reports "the clip is unfit: " followed by its message.